Findings from the checker give only a line, a column, a rule and a message. A tool that wants to jump to a finding in the checked text or apply its correction cannot do so reliably. Each finding should also carry its exact position in the checked text. Where exactly one mechanical correction exists, it should also carry that correction as a set of text replacements that an editor or an autofix command can apply.

Today a Finding has severity, a 1-based line, a 1-based column counted in characters (a surrogate pair is one), a rule id and a message. The checker already tracks a UTF-16 offset internally for each pending finding and turns it into line and column in handOver. That offset is then dropped, so a consumer has to recount lines to get back to the text, and it has to get CR, CR LF and surrogates right. Nothing at all describes a fix.

I'll add an offset field and a list of TextEdit values to Finding. A TextEdit is a start and a length in QStringView offsets plus a replacement string, and the edits must not overlap. I'm using a list rather than a single edit because some fixes touch two places. The new fields go last and have defaults, so existing aggregate initialisers keep compiling. The checker's add() gains an optional fix argument that handOver passes through. Comment findings from FindingFilter pass the comment's open offset. A test should check that the offsets match the reported line and column across CR LF, a lone CR and surrogate pairs. It should also check that applying a fix's edits yields the corrected text.